The printed spectrum page leaves the markers out. RenderTo switches them off, so a printout loses the marker lines and their frequency and level read-outs that the user sees on screen. The print should show the markers as they appear on the panel. The page should also carry each marker's read-out text. A marker's level should come from the same point the plot and the CSV table use for that frequency, so all three agree.

Today RenderTo sets showMarkers_ false for the print picture and swaps in the print colours. MarkerLevel finds spectrum 0's point through plot::ReadoutIndex, using firstShown and stepShown from Spec0. That is a separate linear model of the axis, apart from the one BuildTrace uses to place points. The read-out text lives inside LayoutOverlay, built from Text(61) and friends, so nothing outside the overlay can get it. For the print I render with markers on. Marker lines are drawn XOR with the background, so I set the marker colour to kDefaultMarker ^ kDefaultBackground ^ kPrintBackground. That gives the screen's marker colour on white paper. I also move the read-out formatting into MarkerReadout(i), with MarkerReadouts() for all markers, so the print layout can pass the texts to PrintSPForm::Fill.

To stop disagreement between read-outs and points, I drop firstShown and stepShown. MarkerLevel should use NearestPoint on the record under plotLock_, and BuildTrace should place points by PointFrequency, both built on PointIf. MarkerReadout returns empty for an index outside the markers. NearestPoint's -1, or an index beyond the samples, still reads as level 0. LayoutOverlay probably should reuse MarkerReadout instead of its own formatting, which still needs a look. Tests should pin that a marker on a point reads that point's sample, in both RF and IF. For an inverted LO, the level should match the CSV row. The printed picture should include markers.